When an I/O error strikes in the middle of an operation that moves many blocks (splitting a block on insert, dropping an emptied block on delete, probably also packing), the store today marks itself broken. It then refuses every later change, and closing it writes nothing, so the work since the last write-back is lost. A failed write-back of an evicted block also makes an unrelated operation fail. What I want: a failed read leaves the store exactly as it was and still usable, and a failing write never loses a changed block, so the close can try it again or report it.

Today a split calls DSShiftBlocksUp before it has the blocks it needs. That function renumbers from the last block down. It renumbers cached entries in place and reads each uncached block through DSCacheGet as it goes. If one of those reads fails partway, some blocks already carry new numbers and others do not. The code records that by setting `c.failed`. DSGuardChange then returns the code on every later change, and the close writes nothing. DSShiftBlocksDown, used when a delete empties a block, has the same shape. Below that, DSCacheGet returns an error when a victim's write-back fails, so any read can fail because of some other block's write.

The cause is that reading and renumbering are interleaved, and that the cache may evict, and so write, halfway through. I could try to undo a half-done shift, but the undo would itself need I/O that can fail. I could also keep the broken flag and make it smarter, but that still throws work away. The cleaner option is to split the operation into two phases. First, with eviction switched off, load every block that will move. If any read fails, nothing has been touched yet. After that the shift is pure renumbering through DSCacheRenumber and cannot fail, so both shift functions can return void. In Split, block b is then cached and b+1 is requested without loading, so the two DSCacheGet calls after the shift no longer fail in practice. That lets the pin and the `failed` plumbing go away. With no state left that can be half-changed, `failed` itself can go, and DSGuardChange returns kDSOk after the mode check.

Switching eviction off means ChooseVictim returns kNone while a whole-store operation runs, and DSCacheGet then has to allocate beyond the budget. A single down-counting `budget` cannot record how far over it went, so I am replacing it with `limit` and `allocated`. `reuse` still means "allocate no more", and a nothrow failure sets `limit = allocated`. For a victim whose write-back fails, the same over-budget path applies: keep the victim's changed block cached and take a fresh buffer. A guard object sets the no-eviction state in its constructor. Its destructor clears it and trims back to the limit, dropping spare buffers first and then evicting victims. Trimming stops at the first write that fails, so that block stays in memory for the close. Using an RAII guard means every early return releases the state.

There are edge cases. A delete of the last block must not load an empty range, hence the `block + 1 < blockCount` check. The split range runs from b to the current count minus 1 and is loaded before the count is raised. Memory during such an operation grows with the number of blocks after the affected one. I accept that for now; note that the over-budget allocation uses a throwing new. In DSDelete the emptied block is dropped only after the load succeeds.

Elsewhere, the comments in the control header need to say what the shifts now require: their blocks must be cached and held. OpenNamed needs a look too. A header that exists but comes back short is currently treated like an empty file, and the file is started over. It should return kDSShortRead instead, which follows the same principle that an I/O error must not destroy data.

Tests should inject a read failure on a block in the tail during an insert that splits and during a delete that empties a block. In each case the store must be unchanged and later changes must succeed. A write failure on an evicted block must not fail the operation, and the block must be written or reported at close. After an operation, `allocated` should come back down to `limit` when writes succeed. Finally, a short header read on open must return an error and must not reinitialise the file.